Notes played on the editor's keyboard reach the kernel stamped with the block's time, not the moment they were played. Timing therefore jitters by up to a block. Keys should carry the time they were actually pressed or released. Wheel moves may keep time zero.

Today PerformanceMidiSender turns keys and wheels into channel-1 MIDI and passes it to EditorMidiSink::sendEditorMidi with only the message. The processor queues it, and it lands at sample 0 of the next block. handleMidiMessages then derives the event time from the position through eventTimeFor, so every editor note gets the block's time. I want the sender to stamp each key with its own clock. It records a startTime when it is built, and eventTime() returns tenths of a millisecond since then, truncated. That matches the 0.1 ms ticks the processor already uses. Wheel moves send 0 because their timing matters less. Stamping at the sink instead would measure queue time, not play time, so the stamp belongs in the sender.

The sink interface, the processor, EditorMidiQueue and MidiEventRef all have to carry the time through. Host events keep a sentinel so their time still comes from their position. A test should build a sender, press a key, sleep about 20 ms, and release it. It should check that the first time is non-negative and small, that the gap is at least 190 ticks, and that both wheel messages carry exactly 0.